Stylesheet scanning mishandles url() tokens whose parentheses hold only whitespace, such as a space or a tab. A browser treats these as links with an empty value. The scanner should report each as one empty link, so link extraction matches browser behaviour.

ScanStyleSheet already takes quoted urls, skips comments, and trims trailing whitespace in unquoted ones: "h.png " comes back as "h.png". The gap is probably a url() holding nothing but whitespace. Once leading whitespace is skipped, the scanner is already at the closing parenthesis. That is likely mis-parsed, for example the ")" or the text that follows gets swallowed into the value, or no link is recorded at all. That path still needs a look in the scanner. I would rather handle "nothing left after skipping whitespace" as an empty value than special-case the space character. That way space, tab and any other whitespace the trimming already accepts all behave alike.

The test should cover both a space and a tab. It should put two rules in one sheet, so it also shows that scanning resumes correctly after the empty token. It expects LinkValues to give two empty strings in order, not one and not zero.